The thread store reports failures through side channels. Load returns nothing and leaves a reason in LoadError(). Save returns a bare bool and leaves the message in Error(). Callers can ignore either one without noticing, and the store keeps stale error strings as state. The two operations should hand their outcome straight back to the caller, in the same shape the project's other fallible calls use. A failure then arrives with its reason attached. A missing file still loads as an empty store and does not count as an error.

Today Load clears the entries, nextOrder_, loadError_ and skippedLines_, then reads the file with ReadRegularFile. Any outcome other than Read copies file.error into loadError_ and returns. That lumps a missing file in with an unreadable one, and only the string tells them apart. Save clears error_, prunes, writes atomically, sets error_ to "Unable to save " plus the path and the write error when writing fails, and returns written.ok(). Both designs keep an error string as a member, so the object carries the outcome of whichever call ran last.

I'll have both return Result<> from result.h. Load returns success straight away when the outcome is Missing, returns Failure(file.error) for any other non-Read outcome, and returns success after parsing. Damaged lines still only bump skippedLines_ and never fail a load, so SkippedLines() stays as a getter. Save returns Failure with the same "Unable to save …" text, and the old file is still left whole because the write stays atomic. I'm dropping loadError_, error_, LoadError() and Error() entirely rather than keeping them beside the result. Keeping both would leave two sources of truth. I'm not throwing either, because an unreadable thread store shouldn't end a session.

Every caller has to change. The tests need ASSERT_TRUE(store.Load(...)), and a Save check that compares Error() with "" so the message shows when it fails. The session code that loads and saves the store probably needs to show the returned error. Tests should pin down three cases. A missing file loads as an empty, successful Result. A round trip keeps an empty error. A failed save carries the path in its message.